When pytest skips a class it cannot collect (for example a helper class named Test… that has an __init__), the run blames that class for every clause in the run that has no result. A clause whose test only appears elsewhere in the file, such as in a comment, is wrongly reported as errored. Only clauses whose tests actually sit inside the skipped class should be reported as lost.

Today `find_pytest_uncollected_classes` joins every warning into one text, "pytest did not collect class X of F: it has a R". `CommandRunner::collect` uses that text as `ending` when the JUnit run otherwise went fine. I expect that ending is then applied to every clause left without a result, whatever file or class its test lies in. So a helper class like `TestData` gets blamed for a clause that was never written at all. The cause is that the warning is reduced to prose before anyone knows which tests the class holds.

I'll have the parser return a vector of structured entries (name, from, reason) and drop the `ending` branch. In its place, right after `spread_skipped_modules`, a pass will error only those clauses that still have no result and whose expected test name falls inside the class's body in a matching `.py` file.

A few edge cases matter. The `from` part can carry `::TestOuter` for nested classes, so I'll cut it at `::`. pytest names the module from its rootdir, so the match is by suffix on a `/` boundary. The class body is found by indentation: trailing comments and blank lines past the last code line don't count.

The test should cover a helper class, a comment that names the should clause, and a real must test. It should pin down exit status 0, must passed, and no outcome at all for should.